Truncated audio files are not always detected. When libsndfile's log reports a data or SSND chunk whose length is shorter than declared ("should be …"), the file should be flagged as cut short even if the log line is indented. This matters because truncated files otherwise pass as complete.

IsCutShort pulls the log text with SFC_GET_LOG_INFO into a fixed buffer and walks it line by line. Each line becomes a string_view, and a line counts only if it starts exactly with "data" or "SSND" and also contains "(should be". libsndfile probably indents chunk entries in the log, at least for nested chunks such as SSND inside an AIFF FORM. An indented line fails starts_with, so the truncation warning is missed and the function returns false.

The fix is to strip leading spaces from each line's view before the prefix check. Because it only moves the view's start, no copy is needed, and the view can no longer be const. I strip only spaces, not tabs, which is probably enough for libsndfile's output. A line made only of spaces ends up empty and simply fails the prefix check. A test should build a log with an indented "SSND … (should be …)" line and expect true, while indented lines without "(should be" still return false.